The volume bar in the play window should turn down the program's own sound on every output, not only act on a system mixer device. It should start at full. The CPU benchmark that compares the whole pipeline against libmpg123 alone should exercise this scaling, and should hold a tighter goal, so that the added per-sample work stays cheap.

Today the benchmark plays a 10-minute MP3 through the decoder thread, the buffer and an unpaced output. It compares the CPU time with libmpg123 decoding alone and prints the ratio against a goal of 1.3. Nothing in that path changes the volume. The audio-outputs base class is getting its own gain object, and PcmPipeline::Pull scales each pulled block after it leaves the lock, so the benchmark needs to cover that step. At full volume the gain may well skip its work, so I set it below full with DeviceFromVolume(200) before the player is built. That makes every sample pass through the scaling. I also update the header comment to name the volume stage.

I lower the printed goal to 1.2 because the scaling should cost almost nothing next to decoding. Holding it to a stricter ratio catches a slow implementation. The ratio is only printed, not asserted, so it signals drift rather than failing the run. The window tests separately pin the 0–255 bar range, the start at full, and the no-device case.